The "loading guard" flag in the invoice workspace and main window is inverted: true means "respond to edits" and false means "the program is filling fields". That reads backwards and invites mistakes. The flag should read true exactly while fields are being filled by the program, with the same behaviour as today.

Today the workspace keeps `guard_` (starting true) and, when SaleWidgets brings a pointer, writes the main window's `loading_guard` as well. `fill_fields` lowers it to false and raises it back to true when it is done. The workspace's edit and status handlers then start with `if (!loading_guard()) return;`. The double negative is the problem. A reader has to remember that "guard false" means "ignore notifications". The name also says nothing about what is being guarded. I want the polarity flipped and the name to state the condition: `filling_fields`, true while `fill_fields` runs, default false. Handlers then return early on `filling_fields()`.

The accessor and the setter both resolve to the pointed-to flag when there is one, otherwise to `own_filling_`. So `set_filling` can assign through one conditional reference rather than writing two places the way `set_guard` did. The main window's member, its comments, `sale_widgets`, its status and field handlers, and the test all flip in step. The test sets the flag true, edits every field and expects nothing saved. It then sets it false and expects only the order number saved.